When a user types a blank or a backslash into a code or password field, the spooler sends it escaped: "a\ b", for example. The filter then passes those escape backslashes through in access codes, box numbers, box passwords and management codes. The device receives the wrong value. These fields should carry the text the user actually typed. The page-insert list should keep its backslashes as they are.

Right now normalizeTextOptions only maps "None" to empty and strips the "Custom." prefix from each text option. The spooler's backslash escaping stays in the value, so "Custom.a\ b\\c" becomes "a\ b\\c" instead of "a b\c". I'll add a helper next to fillTemplate in the text helpers that replaces each backslash escape with the character it escapes. It should keep a multi-byte UTF-8 character whole by also taking the following 0x80–0xBF continuation bytes. A lone trailing backslash escapes nothing and is dropped.

I can't apply this to every option. The page-insert list reads backslashes as separators itself, so the options table needs a per-entry flag, and only codes and passwords get unescaped. The unescaping has to run after the "Custom." strip, and "None" must still short-circuit to empty. Tests should cover three things: "a\ b\\c" yields "a b\c", a trailing backslash is dropped, and the page list "2\ 5" stays unchanged. The header comment needs updating too.